Plug-ins that draw through a 3D context currently show nothing. Every GL command is answered with a neutral reply and a single log line saying GL is not executed here, and a buffer swap is simply acknowledged. So these plug-ins produce no frames, no saved PNGs, and a frame rate of zero in the end-of-run summary. The runner should actually execute the plug-in's GL so that 3D frames are counted, kept and written like 2D flushes, and the summary should report on GL. Users also need a `--no-gl` option to keep the old zero-answer behaviour and a `--gl-debug` option to check for GL errors after every command.

Today `Session::unexecuted()` silently returns for `MSG_REQUEST_INPUT_EVENTS` and `MSG_BIND_GRAPHICS_3D`. Every other unhandled message gets `channel_.replyNeutral` plus a `logOnce` saying GL and 3D commands are not executed. The `SwapBuffers` visitor only sends `SwapBuffersDone`. Only `Flush2D` ever increments `frames_`, sets `latest_` and writes a PNG every `options_.every` frames into `framesDir`. A 3D plug-in therefore runs blind.

I'll give the session a GL executor, created in the constructor by a `startGl()` step. It probably honours the new `gl` and `glDebug` fields of `RunOptions`. In `unexecuted()`, any code that `GlExecutor::executes` reports is passed to `gl_->execute(m, channel_)`. `MSG_BIND_GRAPHICS_3D` and swaps go there too, so the `SwapBuffers` visitor on `Session` goes away. When `gl_` is null, probably because of `--no-gl`, the old neutral reply and log remain. One consequence is that a 3D bind is then answered neutrally and logged instead of being dropped silently. That seems acceptable, but I'll check that the host copes with it.

Rather than give the GL path its own frame bookkeeping, I'm pulling the tail of `Flush2D` out into `keepFrame(width, height, pixels)`. It sets `boundWidth_`/`boundHeight_` from the arguments, because a 3D frame's size comes from its context and not from the last 2D bind. Then frame counting, `latest_` and the `every`-spaced PNG writing stay in one place for both paths. `Flush2D` still acknowledges with `Flush2DDone` after keeping the frame. Binding a 2D context now clears `bound3D_`, so a plug-in that switches from 3D back to 2D doesn't keep reporting as 3D-bound. I'll need to confirm how the executor sets `bound3D_` on a 3D bind. `summary()` appends `glSummary()`, and the option parser and usage text gain the two flags.

Tests should cover several things. A 3D swap with GL on increments the frame count and writes a PNG at the context's size. With `--no-gl`, queries are answered with zeros and logged only once. A 2D bind after a 3D bind resets the bound state. The summary carries the GL text. `--gl-debug` should be checked to log errors per command.